When a song is picked from the play order, its .TXT / .DOC companion should be found whether the order line is a play-list entry or a bare path (folder mode, single play). Today callers must work out the song path themselves, so companions can be missed.

Right now `companionFile` takes a native song path. It swaps the extension of the file name only, so a dot in a folder name is left alone, and then resolves the result without regard to case. A line of the play order is not always such a path. In list mode it is a list line, and `viewListLine(...).path` pulls the path out of it. In folder mode or single play, the whole line is itself the path, and `viewListLine` probably leaves `path` empty. Each caller has to handle both shapes and convert with `nativePath`, which is easy to get wrong. I'd rather put that in one helper next to `companionFile` and declare it in the header. I'm taking the parsed path when it is non-empty and otherwise the whole line. I'm not adding a mode flag, because the line alone tells the two cases apart. `fileIn` is probably unused by now, so it goes. I still need to confirm nothing else calls it.

Callers that build companion paths from order lines should switch to the new helper. Tests should cover these cases:
- a list line whose path has a companion;
- a bare path line in folder mode;
- a folder name containing a dot;
- different letter case on the companion;
- a line with no companion, which should give nullopt.

An empty line should also give nullopt and not a stray ".TXT".